Pair files only cover characters that sit right next to each other, so a search cannot narrow by pairs whose characters have one position between them. We want the index to also load an optional file of such one-apart pairs. A file of one kind must never be taken for the other.

Today PairTable::Attach checks the header of the mapped file: version, rare limit, file size, row count, row table offset, and the hashes. It insists that the u32 at offset 68 is zero. That field is unused padding now. With a second kind of pair file, holding slots one position apart, I want that field to record the gap. Attach then takes the gap the caller expects and rejects a file whose field differs. That way a neighbours file loaded as a gap file, or the reverse, fails validation and is left aside. The alternative is to trust the file name alone, and a mix-up would then give wrong narrowing rather than a clean fallback to the streams.

Existing neighbour files keep 0 at offset 68, so they still attach when the expected gap is 0. CIndex has to keep one mapped file and one table per gap, up to kMaxPairGap. Open should attach both "-idx.pairs" and "-idx.gappairs". UsePairFile should reject any gap above kMaxPairGap. The writer needs a gap option that it stores in the header, and Find's comment should say that b lies gap positions after a. Tests should cover searches with both files present and with only the gap file present, and check that each result matches the plain streams.